The plain and TLS write paths of TcpClient each carry their own copy of the "no room to write" handling. That handling waits for the socket, gives up with a timeout error once the server has accepted nothing for the stall limit, and otherwise pumps events and checks for cancellation. The two copies are identical today but can drift apart, so one path could start timing out or cancelling differently from the other. The handling should live in one place, with no change in behaviour or message text.

Today both Write and WriteTls, when a send makes no headway, call PollCancellable with their events and timeout_ms. If that returns 0, they compare Clock::now() minus last_progress against write_stall_limit_ms_. Past the limit they throw SocketError with ETIMEDOUT and the "The server accepted no data for N seconds." text, where N is the limit divided by 1000. Otherwise they call PumpEvents and ThrowIfCancelled. The only difference between the two is the events mask: POLLOUT for the plain path and EventsFor(status) for TLS. Nothing else varies, so a single helper that takes the events, the timeout and last_progress covers both.

I'll add a const private member, WaitToWrite(short events, int timeout_ms, steady_clock::time_point last_progress). It returns early when the poll reports readiness, and otherwise runs the stall check, the pump and the cancel check in the existing order. It has to be a member rather than a free function because it needs write_stall_limit_ms_, PumpEvents and ThrowIfCancelled. Since the existing helpers it calls can be used from const code, it can be const too. The header needs the declaration next to PollCancellable and an include of <chrono> for the time_point parameter. The parameter is spelled as std::chrono::steady_clock::time_point while the bodies use Clock, so I should confirm Clock is an alias for steady_clock, or the call sites won't match.

The edge cases don't change. last_progress is passed by value, so a caller that updates it after a partial write still sees the update on its next loop pass. Tests should pin down that a stalled write in both plain and TLS mode still throws ETIMEDOUT with the same message after the stall limit, and that cancellation during a stalled write still surfaces through ThrowIfCancelled.